The sources are not laid out the way the project's formatter would lay them out. Some lines are wrapped short of the wider column limit, and some include groups are out of order. Bring this file, a JSON reading helper, into line with that style so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In read_u8 the `fits` expression is a ternary split across two lines, with the second branch aligned under the first. Going by the other sources being reflowed, the formatter's column limit is probably wider than that layout assumes. Under it, the formatter prefers to break after the `=` and put the whole condition on one continuation line. I'll reflow it that way and leave the logic untouched. An unsigned value fits when it is at most 255. A signed value fits when it lies between 0 and 255 inclusive. The cast through `get<uint64_t>()` stays the same.

Rather than edit this by hand, I'd run the formatter over the whole tree so this file and the others (headers, tests, renderers) settle on one style in a single pass. No new test is needed since nothing semantic moves. The existing u8 reading tests should still pass, and a formatter check afterwards should report no differences.